In the IDE, a script that calls ReadLn gets no input. This holds for a debug run, for a run without debugging and for running a single function. ReadLn should take its lines from the IDE process's standard input, the same way in every kind of run, and should behave consistently when that input runs out. Without this, interactive scripts cannot be tried out in the IDE.

Today TimedRun takes a callable that receives only an output sink. Both callers then pass nullptr as the run control: actRunWithoutDebuggingExecute through FProgram->Run, and RunFunctionByName through CallByName. So a run without the debugger has nowhere to get ReadLn lines from. The debug path through TDwsIdeDebugger::BeginDebug sets up FRun's output and state callbacks but gives it no way to read lines either. I want a single source of input, a ReadInput function on the debugger that defaults to reading one line of standard input. The debug run hands it to FRun->OnReadLine. TimedRun builds a TPasRunControl with ReadLine set to FDebugger->ReadInput and passes that control to the callable. That is why the callable's signature has to change.

The reader strips a trailing carriage return and returns false at end of input. Because ReadInput is replaceable, a test can feed a queue to both actRun and actRunWithoutDebugging. The test should pin down that the first ReadLn gets "hello" and that a second ReadLn on exhausted input yields an empty string.